Every story that arrives on a feed starts a child program, the story processor, through StartProgram. Each start copies the whole server's memory map before the new program runs. With four feeds receiving at 115200 baud, that cost is paid again and again and raises the server's CPU use. Children that need no lowered priority should start cheaply, while behaving as they do today.

Today StartProgram builds argv and envp and then always takes the fork path. It opens a close-on-exec pipe with pipe2, forks and execs. For a process with a large mapping the fork is the expensive part, and the story processor is started for every story, so the cost grows with traffic. The idle-priority case needs work done inside the child before exec, such as lowering priority, so it has to stay on the fork path. The plain case does not, so posix_spawn can carry it without duplicating the address space. I would rather not switch everything to vfork, because the idle path does more between fork and exec than is comfortable there.

The spawned child must look like the forked one. It gets an empty signal mask, SIGPIPE and SIGCHLD set back to default, and every descriptor from 3 up closed, using posix_spawn_file_actions_addclosefrom_np. That call needs a recent glibc, which is worth checking. On failure I return 0, which matches the fork path's early `return 0` when the pipe cannot be made; the rest of its error reporting still needs a look. A benchmark that runs four feeds at once should check that every story still reaches its raw story file byte for byte, and it should report the server's CPU share.